English relative clauses that leave out their pronoun ("the man you saw", "the book he reads is old") come out in Dutch word for word: no "die"/"dat" is written and the verb keeps its English place. The Dutch needs "die" or "dat" (dat for a neuter noun), and the clause's verb at the end of the clause. A comma should set off the main verb when one follows. Sentences where the noun only closes an opening phrase or a subordinate clause ("at the station we wait", "when I came home we ate") must stay as they are. So must a pronoun followed by a verb that has its own object.

Today ObjectRelativeRule only acts when "that", "which" or "whom" stands after a noun. It checks the clause's subject, then moves the verb to the end of the clause. A contact clause has no pronoun, so nothing triggers. "ik ken de man u zag" stays ungrammatical. The verb chain code also thinks an object relative subject always follows one of those pronouns. IsObjectRelativeSubject and SubjectBefore assume the pronoun sits at x − 1.

I'll make ObjectRelativeRule's body take the noun's index and a flag for whether a pronoun is present. When there is no pronoun, the subject has to be a personal pronoun ("i", "you", "he", "she", "we", "they") right after the noun. A new ContactRelativeRule will call it and write "die"/"dat" before the subject. I could key the rule on the pronoun alone, but that is too greedy. "At the station we wait" and "when I came home we ate" have a noun followed by a subject pronoun and are not relative clauses. So I scan back to a comma, semicolon, colon or bracket. If I meet a subordinator class (2, 6, r), I give up. If I meet a written verb before the noun, that counts. Otherwise I only fire when a main verb (or be/have, or a future or passive auxiliary) follows the clause's end.

On the chain side, IsObjectRelativeSubject has to accept the pronounless form. It must refuse when a conjunction or comma comes before the verb ("we eat and drink"). SubjectBefore should step past the pronoun only when there is one. The tests in this file should cover five cases: after a main verb, before a main verb with a neuter noun and an inserted comma, an opening phrase, a subordinate clause, and "u ziet de auto" where the verb takes its own object and nothing changes.